When host code registered with the VBScript engine throws a C++ exception, the exception unwinds straight through the interpreter and out of the engine's caller. This covers routines, global variable getters and setters, registered object properties and methods, and Qt properties and slots. The script never sees it: On Error Resume Next cannot catch it, and Err stays empty. The engine's last error does not record it either. A host failure should instead surface as an ordinary script run-time error carrying the exception's message, so scripts can handle it and the host gets a proper error with a line number.

Today every path from the interpreter into host code calls straight through. In ScriptQObject::get, registry properties run e->getter and registry methods run e->method. Plain Qt properties go through prop.read. In set, registry properties go through e->setter and Qt properties through prop.write. ScriptQObject::invoke calls QMetaObject::metacall for meta-methods. Global variables and free routines call globalGetter, globalSetter and entry->function directly. None of these paths catches anything. A std::exception from a lambda a host registered therefore escapes past the statement loop, past the On Error handling and past whatever records the last error.

The interpreter already has one error channel: throwing ScriptError::runtime. The fix is to turn foreign exceptions into that at the boundary where host code is entered. I want one small helper template in the ScriptError header that runs a callable. It rethrows ScriptError untouched, because host code may raise script errors on purpose and those must keep their number. It also rethrows std::bad_alloc, since out-of-memory should not be disguised as a recoverable script error. Any other std::exception becomes run-time error 440 with e.what() as the description. Using decltype(auto) lets the same helper wrap both the QVariant-returning calls and the void setter calls. I could put one try/catch around statement execution instead, but that would also swallow exceptions from the interpreter itself. Wrapping exactly at the call sites keeps the conversion limited to host code.

At each site I hoist argument conversion out of the wrapped lambda: naturalArgs(args), ScriptBridge::toVariant(value), and the typed toVariant for prop.metaType(). That way only the host call itself sits inside the wrapper, and a conversion error is not relabelled as a host failure. The by-reference write-back after e->method and metacall works on the captured list or argv. That data stays outside the lambda, so it still runs after a successful call. In invoke the QPointer guard is still created before the call. The failed-write check on prop.write now tests the wrapped result and still raises TypeMismatch when the write returns false. Non-standard exceptions such as thrown ints are not caught and still propagate. That probably deserves a look later.

Besides this file, the global variable resolver and ScriptInterpreter::callRoutine need the same wrapping. Any other place that calls registry callbacks should be checked too.

The test should register a routine that throws std::runtime_error("boom"). Under On Error Resume Next, the script should see Err.Number 440 and Err.Description "boom", and run() should succeed. Without a handler, run() should fail after output "1". The last error should be number 440 on line 2, which proves the error is tied to the calling statement.